The benchmark that compares our sharpen, quarter turn and halving of a 24-megapixel picture against vips and ImageMagick's convert gives numbers that can't be trusted as a comparison. Our side and each tool run as separate benchmarks at different times. Working out a tool's operation cost means subtracting two rows by hand. The vips quarter-turn figure mostly measures page faults from reading a memory-mapped file column by column, not the turn itself. I want each comparison measured together in the same rounds, with the tool's load cost and our first-touch cost of the result accounted for, on all cores and on one core.

Today the file has three in-process benchmarks (BM_Sharpen, BM_Rotate90, BM_ResizeHalf) and eight tool benchmarks. The tool benchmarks run vips on a ".v" copy and convert on an ".mpc" cache, each with fixed iteration counts. A reader is told to take a tool's row and subtract its load-only row. Those rows come from different moments of the run. Any drift in the machine between them, such as frequency, cache state or other load, goes straight into the difference. The ratio against our own figure is also left to the reader.

The ".v" choice for vips is itself a problem. vips maps that file, and its `rot d90` then walks the mapping column by column. The time is dominated by page faults, so the figure says little about turning. Reading a PPM instead makes vips load it row by row into memory first, and every operation then works on that. So vips gets the PPM directly and no longer needs the `vips copy` conversion step. convert keeps its ".mpc" pixel cache and "null:" output.

I'll fold everything into one parameterised BM_Compare over operation, tool and one-core, and build it on the shared same-round helper in sameround.h that the other benchmarks are moving to. Each round runs our side, the tool run, and the tool's load-only run (the same command line without the operation). The helper then reports the tool's operation time as a difference, and our time over that as a ratio. The one-core variant wraps each side with bench::OnOneCore and asks the tools for a single thread: `--vips-concurrency=1` for vips, `-limit thread 1` for convert. That way both sides are held to the same budget.

There is an asymmetry in our own side. The sharpen works in place on a warm picture whose memory was touched before the rounds. The turn and the halving, like the program, make a new picture and pay for the first touch of its memory. To make that visible, those two operations also get a side that makes and writes a fresh picture of the result's size. For the turn that is Height by Width; for the halving it is half in each direction. A second ratio then takes that cost off our time. Sharpen gets no such side, because it allocates no result of that kind.

Setup changes too. The local Run helper goes away in favour of bench::RunProgram. The picture generator goes away in favour of the shared PhotoLikePicture. The tool paths become fixed to /usr/bin, so the real convert is used rather than a wrapper found earlier on the path. If a binary is missing, or the ".mpc" conversion fails, the benchmark skips with the install hint rather than failing. I'm also pinning glibc's allocator thresholds in main: an mmap threshold of 8 MB and a trim threshold of 1 GB. The sharpen's two saved edge rows, about 4.6 MB each, otherwise sometimes go back to the kernel between calls, and the page-fault count shifts from run to run. The program-running sides need a QCoreApplication, so that stays.

To check the result, I'll confirm that all twelve argument combinations run and that each tool's load-only and operation commands succeed. The tool_op_ms difference should come out positive. The ours_fresh side should appear only for the turn and the halving. The one-core rows should really stay on one core for both sides.